Writing a NOG output with non-square cells does not fail when the georeference is set. The raster is created anyway, each cell write then fails, and the half-written file is deleted only on close. I want the refusal to come before any file exists, and to come back at once from setting the georeference, as it should for every output format.

Today TNogMap2::SetGeoreference returns void. It stores the square-cell refusal in a private GeoreferenceError and copies it into ErrorText. Then BlockRows returns 0 so the cells go through WriteCell, and WriteCell fails with TErrorCode::Format on every cell. Close unlinks the created file. So a refusal that could have been stated up front turns into failed writes and file cleanup, and the caller of SetGeoreference never learns that it failed.

I'm giving TNogMap2 a static WriteRefusal(const TRasterShape&) that combines the Signed16Refusal check with the SquareCellRefusal check. The caller can ask it before opening anything. Open in create mode uses it and fails with TErrorCode::Refused. SetGeoreference now returns bool and fails with Refused when the cells are not square. That lets the WriteCell, BlockRows and Close overrides and the member go away. The virtual signature changes in the base, so the Veg, RSW, ECW and BMP overrides switch to bool as well. BMP's WriteRefusal moves to take TRasterShape. Their implementations and the callers that ignore the return still need a look. Tests should pin down that Refused comes back from both Open and SetGeoreference, that non-square cells leave no file behind, and that square cells still write normally.